Referencing a spectrum today moves only the scale the value was typed in. Set a line to 7.26 ppm and the Hz readings, peak list and JSON report still show the old, unreferenced Hz values. Reference in Hertz and the ppm scale stays where it was. The axis origin is also rounded to a whole element, so the axis can disagree slightly with the readout after an off-pixel click. A referenced line should read the same shift in both units everywhere: axis, cursor readout, peak list, report and JSON. Hz and ppm must stay tied by the spectrometer frequency.

`applyReference` now keeps two independent offsets. It writes `hzOffset` when the display is in Hertz and `ppmOffset` otherwise, and leaves the other one alone. It also stores an integer `referencePoint`, computed as `referenceIndex + value * perUnit` and truncated. The tests pin that split. After referencing element 270 to 7.26 ppm, `hzOffset` is asserted to stay 0.0, `hertzReading(270)` still returns 730, and the Hz axis only approximately tracks 726 within 0.5. A later Hz reference shows a current reading of 900 and leaves `ppmOffset` at -0.04. So the two units can end up describing different spectra.

The root cause is treating ppm and Hz as separate scales. Physically a chemical-shift reference is one frequency shift, with the Hz offset equal to the ppm offset times `acq.sf`. I plan to compute one offset from `value - referenceBase` and derive the other through sf, whichever unit was typed. The integer `referencePoint` is a second source of truth that drifts from the exact offset. The odd-click test shows this: the click lands at element 7.2, is kept at 8 for `referenceIndex`, yet the origin used to be 8 + 1800. I won't write `referencePoint` from `applyReference` any more. The axis will take its origin from an exact value (`frequencyOrigin`) built from the offsets, and `axisEnds` will use that instead of `referencePoint`. I considered keeping `referencePoint` and just rounding better, but any integer origin still disagrees with a readout computed in doubles.

There are edge cases. When sf is zero or not finite, a Hz reference cannot be turned into ppm, so `ppmOffset` should fall back to 0 rather than become inf or NaN. A ppm reference still multiplies by sf, which gives zero Hz shift if sf is zero. Seconds display still refuses referencing. Referencing again must start from the unreferenced reading, so `referenceBase` stays the raw value. The shown "current" reading, though, should now include the existing shift: after the 7.26 reference, element 200 reads 896 Hz, not 900.

In this file the tests change meaning. The ppm-to-ppm test should assert `hzOffset` near -4. Every sampled element should read `ppm * 100` Hz from `peakHertz`, and `axisValue` should match `peakPpm` to 1e-12. `referencePoint` should stay at 2000 while the origin moves by the offset. The Hz axis and `hertzReading(270)` should both give 726 exactly. The re-reference test should check that the axis reads 4.7 at element 1000 rather than check an integer formula. The Hz-reference test should expect a shown current of 896, `hzOffset` of -50, `ppmOffset` of -0.5, and an axis reading of 850 at element 200. The odd-click test should check that the origin sits exactly at 7.2 + 1800, with `referenceIndex` still even.

Outside this file, the batch `reference` step probably needs the same coverage. Referencing 7.68 ppm to 7.26, or 3072 Hz to 2904, should report the line at 2904 Hz and 7.26 ppm in the JSON, in the peak list lines, on the Hz axis and in the cursor readout text. The readout and the peak-list formatting still need a look to confirm they read `hzOffset` rather than recomputing from the old origin.

The tests should pin down three things: the reciprocal coupling of the two offsets through sf, exact agreement of axis and readout at fractional click positions, and the sf-missing fallback.